The layout check reports how much room the hero art could still give its column. To do that it re-derives the art's slot from the widgets' geometry, guessing at the row's rules. The row's rules for narrowing the slot are changing, so this guess will drift from what the row actually does. The check should report exactly the room the row itself would give.

Today roomBeside handles a HeroRow by taking the column item at index 1 and removing its bleed from its geometry. It recovers the slot as the box's left edge minus HeroRow::gap minus the row's left edge. It gives up when the column ends short of the row, when the slot is at or near HeroRow::slot, or when it is near leastSlot. Otherwise it takes the smaller of what the slot can spare above leastSlot and what columnMax leaves. That copies the row's old policy, and the policy is changing. The slot now stays at 420 down to the default window size. Below that it narrows in proportion toward a smaller leastSlot, and only as far as the column claims. Keeping a second copy of that arithmetic in the checker will go wrong.

So I'll ask the row instead, through roomToGive(), and keep the index-1 guard and the slack threshold. HeroRow needs to expose that method, and it probably needs a look to confirm it applies the same limits the old code did. A test should pin down that the reported room matches roomToGive() for a narrowed window. It should also check that nothing is reported when the column sits at index 0.